Every notice along a window's foot shows a warning sign, even plain confirmations such as "Kept in the history" or "The history was exported". Good news then looks like trouble. Notices that only confirm something should show an information sign, and real problems should keep the warning sign.

Today Dialog::showNotice takes a matter, a text and a detail, and passes them on through the notice board. The notice area sets the warning pixmap once, when it builds a line, so every notice looks like a problem. Nothing in the call carries whether the notice is a confirmation or a warning. I want a kind that travels from the caller to the sign. It goes in its own small header so that Dialog, RecordWindow and NoticeBoard can all include it. I give it a default of Warning, which keeps existing callers compiling and looking as they do now. I also store it in the notice board's Notice, so a line rebuilt after the window is created again keeps its sign.

Because one matter's line can switch from a warning to information, as with "file" for exports and imports, the sign has to be set each time the line is set, not only when the line is made. Setting it only at creation would leave a stale sign on a reused line. A test should show information, then a warning, on the same matter and check that the sign changes. It should also check that a notice restored on a new window keeps its kind.